When another program, such as a second instance or a vendor tool, talks to the mouse at the same time as ours, the exchanges get mixed up. Our command can send its request in the middle of the other program's exchange, and it can then take the other program's reply for its own, so it reads wrong values.

A command should wait for another program's exchange to finish and keep other programs out until its own exchange is done. The wait must be bounded: if the mouse stays taken too long, the command should report busy without sending anything. A watcher that is only polling should never block other programs.

At present DeviceLink serialises exchanges only inside its own process. CommandSession and WatcherSession hand out the device in turn, and OpenDevice simply discovers and opens the collection. Nothing stops another process that has opened the same hidraw node from sending a request between our request and our reply. Since the protocol treats the first report after a request as its reply, a reply meant for another program can be read as ours.

The platform layer is the right place for the cross-process part, because only it knows how the OS shares the node. I plan to give HidPlatform a lock and unlock pair that waits at most a given bound and reports either taken or busy. The defaults do nothing, so platforms that no other program can reach never wait. DeviceLink takes the lock in OpenDevice right after Discover, but only for command sessions, so the Session needs to know whether it is exclusive. A watcher holds its device for long idle polls and must not lock other programs out. I unlock in CloseDevice before the handle closes. For the bound I am choosing 3000 ms, because the longest exchange, a slot clear, takes a little over a second.

If the lock comes back busy, OpenDevice closes the device, returns 0 and sets a busy flag, and it clears that flag again on every open. Callers can then tell "another program held it" apart from "no mouse", and MouseCommands can report Busy. The watcher never locks, so its poll may read replies meant for someone else. I record the time the device was opened and the time of each successful poll. PolledFromOthers then asks the platform whether another program talked to the device in that window, so the watcher can ignore such reports.

There is also an edge case: while a command waits for the lock, stray reports, such as another program's replies, can arrive on our collection. They must not be taken as the reply to our request, which is why openedAt_ is set before Discover. Tests on the emulated platform, treating each DeviceLink as a separate program, should check two things. First, a short hold is waited out and the command succeeds. Second, a hold longer than the bound gives Busy after about the bound and sends nothing. A third test should confirm that unsolicited replies injected while waiting do not corrupt a function-key read.